The About window's system-information button does nothing useful on Linux. It should open the first installed system-information program from a known list, searching the folders of the PATH. If no such program exists, or it fails to start, it should say that system information is not available right now.

The About button's handler, cmdSysInfo_Click, needs a way to launch an external program without blocking the game. The window-system interface has no such operation, so the game logic cannot start anything. The logic is tested against a fake window system, so launching belongs behind that interface as startProgram(path). It returns false when the start fails. The logic then shows the "La información del sistema no está disponible en este momento" box in that case as well as when nothing is found. Searching the PATH and checking for an executable stays in the logic, where it can be tested. Only the actual start goes into Form1.

In Form1, I use QProcess::startDetached with no arguments so the program runs on its own. The path arrives as system bytes, so I convert it with QFile::decodeName instead of treating it as UTF-8. That needs the QFile and QProcess includes. The fake records each started path and answers with startWorks.

The test should pin down several cases. The list's order wins over the PATH's order. Non-executable files and folders are skipped. A symlink to an executable counts. A failed start still shows the box.